The file records keep each file's last access time but drop its last-change time, so a search cannot filter by when a file was modified. The scan should keep the last change alongside last access, so that searches can filter by modification time as well.

The Everything dump in this test harness serialises a scan so that two scans (probably a parallel one and a serial one) can be compared. Today it prints the typed-file entries with their last access and the biggest files. It never walks scan.Records file by file. Now that TFileRecordStore also stores a last change per file, with the parallel lister handing it on as whole seconds through ChangeSeconds, a difference between walks would slip through unless the dump shows it. So I am adding a line per record, from id 0 up to Records.Count(), giving Name, LastAccess and LastChange.

Comparing every record also covers untyped files, which the typed list skips. Printing the raw int64 values means "none" shows up as NoAccessTime rather than as a made-up date. The round trip through SecondsOfFileTime and FileTimeOfSeconds must read back the same as a direct Add, and the store test already checks this. Here I only want the parallel and serial dumps to stay identical.